The usage text says only that trust anchors come from CORVANTA_CA_FILE. The host's HTTP client no longer reads that file; it trusts only what SSL_CERT_FILE names. Users following the help would set the wrong variable for the host side, so both variables and their roles should be documented.

Right now the usage string lists CORVANTA_API_HOST, CORVANTA_AUTH_HOST, CORVANTA_WEB_HOST and CORVANTA_CA_FILE as the sources of hosts and trust anchors. The transports have been split, though. The add-on's own HTTPS layer reads CORVANTA_CA_FILE alongside the system store. The host's HTTP client gets none of the add-on's settings and trusts only the system store that SSL_CERT_FILE names. The fixtures now set both variables, and a test checks that the add-on's file and timeout do not reach the host client. Someone pointing this tool at a private CA while setting only CORVANTA_CA_FILE would see host-client requests fail, and the help text would give them no clue why.

The fix is to name both variables in the help and say which transport each one feeds, in short parentheticals. I'll keep XDG_CONFIG_HOME as the settings-folder source. This is text only, so no test needs to change for it.